The chord-display routine that paints a chord record onto the fretboard lives among the sound and strum handlers, apart from the other chord-display code. The form's code should follow its documented per-group file layout so each piece is easy to find. Behaviour must not change.

Right now `showChordRecord` sits in this file next to `StrumChord` and the speed-button handlers. It calls `showChord` with the reversed tab, and returns early if there is no grid. Otherwise it clears the grid. For each string from 1 to `StringCount` it reads the finger digit from `record.fingers`, using '0' when the string is short. It skips any finger outside `FingerColors` and shows a coloured cell at every fret below `FretCount` where `record.sounds` is true. None of that is about sound. It belongs beside `showChord` and `showFailure` in the main form file, so I move it there unchanged rather than rewriting it. I am also splitting the variant and help picture loaders into their own file and listing that file in the header comment.

Because the body moves unchanged, the short-fingers fallback and the finger bounds check stay exactly as they are. The header declaration does not change. The destination file already includes the fret grid header. I still need to check that `reverseTab` and `FingerColors` are visible there. I also need to check whether this file can drop any includes it no longer uses. A test should pin that a known chord record still lights the same cells, in the same colours and finger numbers, as before.